When the main window sits low on the screen, the rules (automation) dialog opens taller than it should. Its buttons end up below the bottom edge of the screen. The window manager keeps the dialog's first, taller size, and the dialog is then placed for the shorter size it was fitted to. The dialog should appear at its fitted size and lie wholly on the screen. Its keyboard grab should still hold.

The rules dialog gets mapped before its final size is settled. The window manager records the height from that first showing. The fitted geometry is applied afterwards, and the window manager keeps the old, taller height while the dialog takes the position worked out for the fitted height. Near the bottom of the screen that pushes the button row off-screen. The fix is to fit the dialog and set its geometry while it is still withdrawn, then map it once, already at its place. Nudging it after mapping is not enough: the window manager may still ignore the resize, and a second map or move can break the grab the dialog takes when it is mapped. I still need to check how the other dialogs share this show path, and whether a common helper covers them.

The test should place the owner window so that its centre is about 330 px above the bottom of the screen. A dialog at the fitted height of 520 px (or its reqheight, if larger) fits there, and one at 620 px would not. It then opens the rules dialog and waits until its height equals that fitted height. It checks that rooty plus height stays within the screen height, and that `grab current` reports the dialog, which shows it was mapped only once. Window placement is asynchronous, so the owner's position, the dialog's height and the grab are polled with pump_until.